An index list into a dictionary, such as the kinds or keys of an item, is spelled out everywhere as a vector of unsigned short. That hides what it means and scatters one storage decision over the dictionary, the item, the file reader and writer, pasting, mapping and tests. I want one named type for these lists that every place uses.

Today TStrItemy::lista_tekstow (both overloads), TStrItemy::parsuj_liste and TIndeksWpisow::parsuj_liste take or return TWektor<unsigned short>. So do TPoz::rodzaje and klucze, czytaj_liste and zapisz_liste, TMapaSlownika::mapuj, the paste helper ustaw and the edit dialog. The element type carries no meaning, and changing how index lists are stored would mean editing every one of these signatures. I am giving the concept a single name, TIndeksy. I am keeping it source-compatible with what callers already use: elementy, rozmiar, dodaj_unikalny, range-for over unsigned short, default construction and copy. Most likely it is a plain alias of TWektor<unsigned short>, declared where TPoz and the dictionaries can both see it.

An alias changes no behaviour and no file format. Reading and writing still use a 32-bit count followed by 16-bit indexes. I replace the spelled-out type in the dictionary header, its implementation and the lista_indeksow helper. I also replace it in the item, the reader and writer, the mapping, the paste and edit code and the tests. The existing tests already pin down parsing order, the 255-character cut counted in uciete, "?" for out-of-range indexes and an empty list giving "". They need only the new type name and should pass unchanged.